The block-detail and transaction-detail handlers in the track1 API server each carry their own copy of the same response logic. It goes like this: call the node, answer 404 "not_found" if the call fails, answer 500 "invalid_response" if the result is not an object, otherwise wrap the transformed object under "data". The two copies differ only in their message strings and the transform they use, so they can drift apart when one is edited. I want one shared definition of this behavior. The status codes, error codes, messages and response shape clients see today must not change.

Today HandleBlockDetail calls rpcGateway->GetBlockByNumber, and HandleTransactionDetail calls GetTransactionByHash. Each then does the same three steps by hand. If the result is not ok, it writes a 404 with "not_found" and its own message. Next it uses asObject on the reply's Result, and if that gives nullptr it writes a 500 with "invalid_response". Otherwise it writes Object{{"data", transform(*data)}}. The only differences are the two message strings and whether transformBlock or transformTransaction is applied.

I plan to add a file-local helper next to asObject. It takes the ResponseWriter, a const reference to the platform::Result<RPCResponse> reply, the two messages as string_view, and the transform. Each handler keeps its own request parsing (requireGet, parseBlockNumber, afterPrefix) and passes the gateway call's result straight into the helper. Binding a temporary to a const reference is fine here, because the helper finishes using the reply before returning. For the transform I'll use a plain function pointer, Object (*)(const Object&), not a template or std::function. Both transforms are free functions that take a const Object&, so a pointer covers them with no template bloat and no type erasure. I still need to check that both signatures match exactly. If either one returns a different type or takes its argument by value, the pointer won't bind.

Edge cases stay as they are: a failed call still maps to 404 whatever the underlying cause, and a non-object result, such as null for an unknown hash, still maps to 500. I'm deliberately not changing that mapping in this refactor. The other handlers, like HandleAddressBalance, probably return scalars rather than objects, so I won't force them into this helper.

Tests should fix the current contract for both endpoints. A gateway error should give 404 with "not_found" and the exact message ("Block not found" or "Transaction not found"). A non-object result should give 500 with "invalid_response" and "Invalid block response" or "Invalid transaction response". A successful object should come back as the transformed payload under "data". Using a mocked gateway, each endpoint should also be checked to apply its own transform, so the two can't get swapped by mistake.